When a greedy page's web process dies on its own because an allocation fails, before our memory watch kills it, the page is shown as "This page stopped working" instead of "This page used too much memory". Any process that dies while holding most of its allowance should be reported as a memory death. The web process tests are also fragile. They can pick up a web process left over from an earlier test, or read memory from the wrong process. Nothing checks that a process dying mid-load completes the navigation exactly once, with the stopped page.

Today the engine decides a termination was for memory in one of two ways. WebKit reports WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, or the memory watch set engine->memoryExceeded just before it sent SIGKILL, and OnTerminated clears that flag with std::exchange. The flag is only set when our own check fires, which is when resident memory goes over MemoryLimitMiB(). If the engine hits a failed allocation first and dies, neither path applies, and the greedy page gets the generic heading. The 200 ms watch and the process rescan every 10 looks make this easy to hit, because a fast-growing page can pass the limit between looks.

I want to drop the flag and record when any watched web process was last seen above four fifths of its allowance. A termination within 2 seconds of such a sighting counts as a memory death, whoever ended the process. I am not keeping a per-view flag because the watch does not tell processes apart by view, so a timestamp is the honest signal. The 4/5 threshold and the 2-second window are judgement calls. A process that dies normally just after another process ran near its limit would be mislabelled, and I accept that. I also want to rescan for processes every 5 looks instead of 10, so that a new process is watched sooner. EndedForMemory goes into the engine header next to WatchMemory, and memoryExceeded comes out of the struct.

On the test side, FindWebProcess currently uses WebProcessOf(getpid()). That can return a web process from an earlier test's window that is still shutting down, and then the kill test would hit the wrong pid. In SetUp I will record every descendant already present. FindWebProcess will then accept only a new descendant whose command name starts with "WebKitWebProces". That prefix matches what IsWebProcess uses, since the kernel's command name is truncated.

The greedy test also takes one pid up front and samples its ResidentMiB. The pid may not be the process that ends up running the greedy page, and it may be one left over from earlier. Sampling the largest resident size over all web-process descendants on each poll measures the real peak without guessing which process it is. The failure message loses the "now" figure, because there is no single pid left to report.

The new test covers a death during a running load. I need a route whose response begins at once but never ends. The server gets an "/endless" page with a 64 KiB body and an extra trailing field of 1024, which per the comment gives a start and no end. The test shows "/a", navigates to "/endless", and waits until the server has seen the request. It then checks that only two completions exist after half a second, so the load really is still running. Then it kills the new web process with SIGKILL.

The test should pin down several things. A third completion must arrive, and no fourth may follow within a further second. The result must be a failure, and its address must still be the endless URL rather than the previous page. The caption must be "Velmo? + This page stopped working". That caption also checks that a plain kill of a process well under its allowance is not mistaken for a memory death. Whether OnTerminated and the load-failed path can both complete the navigation is the main risk here, and OnTerminated's handling of pendingCommand and the watchdog probably still needs a look to be sure.